Writing keys to the keyboard can report success when the keyboard does not end up with what the user set. A macro with cycles above a byte, a delay or interval above two bytes, negative numbers, an unknown play mode, or a list longer than one key record holds is silently cut or sent as an empty key. The user then finds a key that behaves differently from the editor, or does nothing at all. Such a write should fail and show the usual transfer-failure message, with the configuration still marked as changed. The largest numbers a record can carry must still go through.

Today `WriteKeysToDevice` builds each key's array with `BuildKeyArray`, skips an empty one, and hands the rest to `device.setKeyConfiguration`. That call returns nothing. The existing comment already admits that a key the library cannot take goes as empty. The library also sends a code or the cycles as one byte and an interval or delay as two, and it cuts a list longer than one record holds. So a macro with cycles 300, a delay of 70000, a negative number or a too-long combo reaches the keyboard changed, and the write still returns true.

I want to catch two distinct causes. For the numbers, I will check the array against the record layout before handing it over. The check is per kind. A normal or continuous key needs its count within the kind's maximum and every code within a byte; a continuous key also needs its interval within a word. A macro needs its cycles within a byte and its delay within a word. After that, it depends on `KEY_DEF_MACRO_PER_EVENT_DELAYS`. Without per-event delays, the count uses its own maximum and every event must fit a byte. With them, the count uses a different maximum and the events alternate: a byte code, then a word delay. Every check rejects negatives too. Unknown kinds pass, because I have no layout to hold them to. For an unknown play mode there is no number to range-check, so after sending I read back the first two numbers with `getKeyConfiguration`. If they differ from the array's, the library built no record and the write fails. I read back only two numbers rather than the whole record, because those suffice to see an empty record. A full comparison would probably trip over however the library lays out the rest.

I could instead clamp on the way out. But then the keyboard would hold something other than what the editor shows, which is the very complaint. Loading a profile is a different matter: the XML reader can bring cycles, delay and play mode to what the keyboard holds, since that happens before the user sees the values. Values set directly in the model still need this write-time refusal.

The tests should fail the write for each of these:
- play mode 5 and -1
- cycles 300 and -1
- a common delay of 70000
- a delay item of 70000
- a delay item placed where an event belongs
- a combo of 59 keys

Cycles 255, delays of 65535 and a combo of 58 keys should succeed. At the dialog level, a refused key and an unplugged keyboard should both show "Keyboard transfer failed!" with caption "Pavo" and keep `configDirty` at 1.